The users file handling needs tightening. Today, if someone edits the users file and leaves it malformed, or deletes it, the server keeps accepting the old list, including users who were just removed. A missing or broken file should let nobody in and should say so in the log. An unknown name should cost the same slow hash as a known one. Repeated wrong passwords, per user name and per client address, should make the caller wait longer each time. Failures should be logged without the password, and a users file that other accounts can read should draw a warning.

Right now `UserStore` loads the file in its constructor and throws if the file is missing or malformed, so a bad file at startup stops the server. After that, `Verify` calls `ReloadIfChanged`, and a new version that fails to parse is simply ignored: the last good map stays in force. The existing test relies on this. It appends "garbage line" and still expects ben's password to work. The confirmed-credentials cache of keyed digests also outlives edits, so a password that matched once can keep matching from memory. That is why an edit that removes ben and breaks the file at the same time still lets ben in.

I want the file as it is now to be the only authority. I'll move loading into a `Load` step that builds a fresh map, replaces `hashes_`, and clears `confirmed_` every time. When a reload fails to read or parse, the map is emptied and the problem is logged once, with messages like "line 2: expected name:argon2-hash; nobody can log in until it is fixed" or "nobody can log in until it is readable again". The constructor still parses up front and throws, so startup stays strict. I'll rewrite the old trailing assertions as their own test: remove ben and add garbage in one edit, expect both anna and ben to fail, restore the file and expect anna to pass, then delete the file and expect a refusal until it comes back.

To make unknown names cost the same as known ones, `Load` computes a dummy Argon2 hash of a random secret, using the memory and pass parameters read from an existing hash. Unknown names are verified against it. A `slow_checks()` counter lets the test check that "anna" with a wrong password, "nobody" and "" each add exactly one slow hash. `Load` also stats the file and logs a warning with the mode when any group or other bits are set. The test needs one store that logs nothing and one at mode 0644 whose log contains "has mode 0644". The quiet case probably depends on `AddUser` creating the file without those bits, which I should confirm.

Backoff goes into a new `Check(name, password, client_address)` returning an outcome and a `retry_after`. `Verify` wraps it with no particular address. Failure counters are kept separately per name and per address. The wait starts after `free_failures`, starts at `first_backoff`, doubles, and is capped at `max_backoff`. Credentials already confirmed pass without the slow hash even while their name is backing off, so a known user isn't locked out by someone guessing at them. A semaphore bounds concurrent slow hashes, and a `kBusy` outcome covers the case where too many checks are already waiting. The log sink is injected so tests can collect lines. Names are escaped for control characters and the password never appears.

Outside this file, the request dispatcher has to pass the client address through and map each outcome to its own fault text. It also gains an early size limit on requests. Whatever calls `Handle` probably needs updating to supply the address.

The backoff test should use `free_failures = 2` and a one-hour `first_backoff`. Three wrong passwords each for anna and ben, every one from a fresh address, must leave ben backing off with a `retry_after` above 60 seconds, which comes from the cap. Anna must still be accepted because she was confirmed earlier. Three wrong guesses from one address under three different names must block carl at that address but not at another one. The log must contain the "failed login for user \"ben\" from ben-host-2" line and nothing containing "wrong". A name with an embedded escape character must be logged as "\x1B".